The JSON run record leaves out how the direction-cosine pass was arranged. The fastest arrangement now depends on the processor, so records from different machines can't be compared or explained without it. The record should name the arrangement used, next to the compiler.

Right now format_run_record writes version, cpu, compiler, airports, points, tests, runs and the two tests-per-second rates. Nothing in it says which summing arrangement the cdc pass used. The program now picks that arrangement at startup by a short trial, and the choice changes from one processor to another. A cdc rate in the record therefore can't be tied to the code path that produced it. The RunRecord struct gains a cdc_arrangement string, and main fills it from the chosen arrangement's name. Here I only need to emit that field as a JSON string.

I'll put it right after compiler, since it describes the build and machine context and is not a count. I'll route it through json_string so any quoting is escaped the same way as the other strings. The existing test's expected text needs the new line in that position, and its aggregate initializer needs the arrangement name. Other code that builds a RunRecord by aggregate order probably needs a check too, because the field sits before airports.